When "send later" files a stored copy with the signature appended, a signature file written by the old 8-bit program goes into the copy as raw Windows-1252 bytes. The rest of the copy is UTF-8, so characters like "ä" come out garbled. The signature should appear in the copy as proper UTF-8 text.

Today fileLines splits the signature file on LF, drops a trailing CR, and keeps each line's raw bytes as they are. A signatur.def saved by the 8-bit program holds Windows-1252 bytes, for example 0xE4 for "ä". That byte lands unchanged in a copy whose text is otherwise UTF-8. The fix is to run each line through storedText as it is cut, so a Windows-1252 line becomes UTF-8. Converting line by line keeps the existing CR/LF splitting and the unterminated-last-line rule as they are. What storedText does with input that is already valid UTF-8 still needs a look, since a newer signature file may be UTF-8.

I also need to confirm where else fileLines is called, because every caller now gets converted lines. In the StoredCopy send-later test, the signature fixture should contain "S\xe4m". The filed body should then end with "S\xc3\xa4m\r\n" followed by the terminating NUL. That pins down the conversion and shows the signature lines still follow the "-- " separator.